In the bill query and settlement query dialogs, the counterparty, department, person and the dialog's own field (payment terms or settlement style) are not laid out in the order that Enter moves through them. Tab order does not match either. Focus jumps back and forth across the grid instead of reading row by row, left to right. Some widgets that Tab should reach are skipped or come out of place, such as the digest, the "未 核 销" box and the repair button. I want each query dialog to keep its current Enter sequence, and I want both Enter and Tab to follow the fields as they appear on screen.

Right now `buildCommonFields` always puts the counterparty at row 5 column 1, the department at row 5 column 3 and the person at row 6 column 1. Each dialog then puts its own field at row 6 column 3. The bill dialog's Enter cycle runs counterparty, terms, department, person. The settlement dialog's runs counterparty, department, settlement style, person. Neither matches the fixed grid. Tab goes the same way, probably because `setEnterCycle` also sets the tab chain, so it jumps diagonally. The header comment is also stale: it speaks of rows 0 to 5 with operators on row 6, but the operator combos already sit on row 7.

I don't want each dialog to rebuild the block, and I don't want to hard-code coordinates in the callers. So the shared builder takes a choice of where the own field goes: beside the counterparty or below it. It places the department in the other free cell and moves the person to row 6 column 3. It returns the own field's cell, and the caller puts the caption in the column before it. That keeps one source for the grid, and the callers only add their own widget. For the bill dialog, the terms go to (5,3) and the department to (6,1). For the settlement dialog, the department stays at (5,3) and the style goes to (6,1).

Other things need to change too. The header needs the new signature and a corrected comment. Tab should also stop where Enter passes over: the bill digest after the auditor, and the settlement "未 核 销" box after the first check box. The settlement repair button is shown before OK and Cancel, so it has to be created before them. A test should open each condition dialog, including the invoice dialog with its auxiliary conditions shown. It should sort the tab-reachable widgets by row and then by x, allowing a few pixels of height difference within a row, and check that the focus chain visits them in that order.